The levies window, like the other data windows, works against one hidden global database connection. Every read, grid and save goes to whatever that global happens to be. This makes it impossible to open the window against a different database, such as a test file or a second building's data, without swapping global state underneath it. Each window should be told which database to use when it is created, and it should use only that database for all its work.

Right now LeviesWindow is built with only a parent widget. Its two GridModel instances, m_levies and m_charges, are created with just `this`. The actions levies::define, levies::remove and levies::setCharge take only the form values or the levy id. So every query goes through the ambient connection, probably reached through the free db functions such as db::exec, which other windows also call today. There is no clear point where a window gets its data source, and a test cannot hand it a separate one.

I plan to take a db::Store by value in the constructor and move it into an m_store member. Every dependency then receives that store: both GridModels and the three levies calls. I would rather not keep a global and add a "set current store" hook. That would leave the implicit coupling in place and would let two windows quietly share mutable state. The same change applies to the Story, Register, Removal and Neighbors windows, so all of them follow one pattern. Member order matters here. m_store has to be declared before the models in the header, because the initializer list reads m_store when it builds the GridModels. If it is declared later, they get an unconstructed store.

Other files also need work. The header needs the new member and constructor. GridModel and the levies functions need the added parameter. Whatever creates LeviesWindow has to pass a store, and that call site still needs a look. A test should build the window on a temporary store, then add, charge and delete a levy, and check that the rows land in that store and nowhere else.